The keyboard test for the main window's menu bar is long for what it checks, and when it fails it says little. Each row runs two separate expectations, one on whether the window is still visible and one on the active sheet, and the expected sheet is printed in a raw form that is hard to read. I want every row to make one check that names the outcome in words (a sheet's key, "ended" or "none") so that a failure reads at once. The comment should also state that each row starts in the window the row before left.

Today the test builds a table of rows, each a key sequence and an optional `SheetId`, where an empty value means the program should end. After pressing the keys it checks `isVisible()` against whether a sheet is expected, and if one is, compares `activeSheet()` with it, under a `SCOPED_TRACE` of the first key. This gives two assertions per row that have to be read together. A failure prints optionals of an enum rather than a sheet name. A window that is visible but has no active sheet shows up only as an optional mismatch.

I'll fold the state after each row into one string. "ended" stands for a hidden main window, `sheetKey(*active)` for the active sheet, and "none" for a visible window with no sheet. That string is compared with a plain expected text. The table then becomes pairs of keys and a `const char*`, which lets me drop the struct and the `SheetId` values from it. `sheetKey` already serves the other tests for readable traces, so the names match what people see elsewhere. The first key's text goes into the failure message instead of a `SCOPED_TRACE`. The keys are still clicked on the focus widget, falling back to the main window, because F10 and the menus move focus. I need `<string>` for the comparison. The related tests elsewhere are being compacted the same way, folding several booleans into one string.

The rows chain: each runs in whatever window and sheet the one before left, so order is part of the meaning. I'll say that in the comment. I'm also moving the F10, Right, Escape row to come right after Ctrl+2, before Ctrl+3. Its expectation changes from C to B1, since Escape should leave the sheet the previous row opened, and that is now B1. The Ctrl+3 row still expects C, and Ctrl+Q still ends the program and expects "ended".

The test should still pin down the following. F10 with the arrows and Return, or Down, opens the right sheet. Each Ctrl+digit shortcut opens its sheet. Escape out of the menu bar changes nothing. Ctrl+Q hides the main window. The "none" case should never be expected. It is there only so that a visible window with no sheet fails with a clear word rather than dereferencing an empty optional.